Opening a large JPEG 2000 slice, such as a mammogram or radiograph, takes a long time before anything appears, even when it is shown at half size or less. The slice should appear quickly at the resolution the zoom needs. The full image should then replace it once it is decoded. Zooming in should bring full detail at once.

Today the viewer decodes every JPEG 2000 frame whole before showing it. At a zoom of a half or less, most of that work is wasted on the first picture. The codec can skip its finest resolution levels, and the state has fields for that now: loadedReduction, reducedFirstPicture, and the reduced automatic window. So the Viewer needs three things. It needs a way for the host to swap in the whole slice once the prefetcher holds it, which is collectFullResolution, keyed by preparedKey (the place in the series, or the frame). It needs showFullResolution, which reloads with reduction turned off for that one load. It also needs redrawAtZoom, used by both zoom setters, so that zooming past what the reduced picture holds brings the whole slice immediately instead of enlarging blurry samples.

The window is the subtle part. The automatic window was computed from the reduced values. If it is still untouched, the reload should recompute it (width -1). If the user changed it, their window must be kept. releaseImageBuffers must clear loadedReduction. Tests should pin down several things: the window is kept or recomputed correctly, collect returns false when nothing is reduced or nothing is ready, and zooming in triggers the full decode.